The benchmark program that compares PDF-to-Word converters keeps its own hand-built COM call into the registered component. That call allocates BSTRs, builds VARIANTs for the password and the page range, creates the instance and releases it. It also has its own pdfinfo-based page counter. The component's test suite carries a nearly identical, richer copy of the same call. Two copies of fiddly COM code can drift apart, and the benchmark's copy never reads the error description. I'd like the benchmark to make exactly the same conversion call the tests make, and to count pages the way the shared document helpers do, so both measure the same thing.

Today convertWithComponent in the benchmark creates IPdf2Word through CoCreateInstanceFromProgID with PDF2WORD_PROGID. It allocates BSTRs for the source and the output, and builds an empty-string password VARIANT plus VT_INT VARIANTs for page 1 and the last page. It calls ConvertToWord, frees everything by hand and returns SUCCEEDED of the HRESULT. The test file has its own convert that does the same work but also sets put_Option19 for the mode, optionally advises an event sink and collects TakeErrorDescription into an Outcome. Separately, the benchmark's pageCount runs pdfinfo and parses "Pages:\s+(\d+)". Nothing stops these copies from diverging.

My plan is to lift the test's version into a shared Pdf2WordCall namespace with an Outcome struct and one convert(source, output, first, last, mode, events, password) function. The test keeps a thin wrapper over it, and the benchmark becomes a one-liner checking SUCCEEDED on the outcome's result. The defaults matter here. Mode 0 is the layout road, and an empty QString password gives the same empty BSTR the benchmark passed before, so the benchmark's behaviour should not change. pageCount moves into DocumentPdfs next to words and zipEntry, with its doc comment in the header, and the benchmark calls DocumentPdfs::pageCount. I'm sharing the full call rather than keeping a minimal benchmark-only variant so there is one place that owns the BSTR and VARIANT lifetime. The benchmark then no longer needs ComClassTable.h, ComRuntime.h or Pdf2WordLib.h directly.

A few things still need a look. The header forward-declares DispEventSink while the test passes an EventLog*, so I have to confirm that EventLog derives from DispEventSink. The build must compile the new source into both the benchmark and the test targets. The shared convert also calls TakeErrorDescription, which the benchmark never did. That is harmless, but it now clears any pending error info. The existing conversion tests should keep passing unchanged, and the benchmark should still produce the same outputs and page counts.